An object list cannot hand out a single place to listen to all of its controls' events. It also cannot resolve a message definition by name. Screens and panels need both: one relay for control events over the list's objects, and a lookup that takes a loaded message object first and falls back to the settings under the list's path. Callers must be able to tell whether the message text was found.

Today TObjectList only owns its objects, and its destructor is defaulted: it releases them without telling anyone. I want a lazily created TControlList that relays control events for the list. I hold it in a unique_ptr, so the header needs only a forward declaration. Creating it on first use means lists that nobody listens to pay nothing. The catch is destruction order. The control list unsubscribes from the objects, so it has to go before m_Objects does. Members are destroyed in reverse order, and m_pControls is declared after m_Objects, so the default order would probably already be right. Still, I reset it explicitly in the destructor so the order does not depend on member layout, and I update the header comment to match.

For messages, GetMessageW first searches the list with FindTObject for a TMessage whose path ends with the name and copies its definition. Failing that, it loads from m_Path + "/TMessage/" + name with the screen, and returns whether the text was found. Tests should cover both paths, the failure result, and that destroying a list with controls created does not touch freed objects.